A damaged alarm record in the config file should be left exactly as it is while the program runs. Today I can't rely on that: a time that can't be read, an empty time, an unknown kind, or a day flag that is unreadable or empty might be partly rewritten or dropped when alarms are checked, when one rings, or when they are all stopped at exit. The sound alarms around them must still ring as before. A regular alarm whose only damage is the flag of a day other than today should still ring and keep its record. The user's file should never be corrupted further by a read failure.

The check loop is where I expect the trouble. It runs every tick, and the ringing display is refreshed after it. At exit, StopAll deletes once alarms and keeps regular ones. Any of these steps may write to an alarm record after reading only part of it. The work timer had the same shape: it read a value, wrote a count, and then hit an unreadable value. It is moving to reading the whole of a project's state before writing anything, so that a failure leaves the project untouched. The alarm path probably needs the same discipline, and this test is what holds it to that.

I could simply catch the read error per alarm and skip it, as the old work timer did with "a damaged project costs only itself". That does not stop a partial write that happens before the throw. So the guarantee I want to state is byte identity of the stored record, not "it didn't crash". The test compares the document's Markup against the exact bytes each damaged record was loaded from.

To write records the way the program itself does, I build them with a small helper. It writes every day flag on except Monday and Tuesday, which are given as arguments, and writes an empty value as a self-closing element. The time comes from FormatDateTime, so I include the value-format header. The moment is 2025-12-08 7:00, a Monday. The damaged rows are a once alarm with "7:00" as its time, an empty time, the kind "daily", a regular alarm with Monday "x", and a custom kind-4 alarm with an empty Monday. There is also one regular alarm whose Tuesday is "x". That last one is the edge case worth pinning: only the flag for the day being checked should matter, so it must ring and stay. Two healthy alarms, a once "Tea" and a kind-2 "Standup", show that the damage costs nothing to its neighbours.

I run the check from ten seconds before to ten seconds after seven, refreshing the ringing display each time, so every tick position around the alarm moment is covered. The windows opened must be exactly "Tea,Standup,Other day", in that order. None of them may be duplicated, and no damaged record but Other day may produce a window.

Then StopAll stands in for the exit's answer. Tea's title must be gone from the markup. Standup's record must be unchanged. Every damaged record must still be present byte for byte, and each failing row reports which case it proves. The world clock list gets a similar test alongside this one, so the rule holds across the config-backed lists.